The extraction benchmark prints a bare ratio of extract time to plain-file time, with no target and no verdict. A reader has to know the intended bound to judge it. Other benchmarks already report a target with "ok" or "TOO SLOW". This one should do the same, against a limit of twice the plain-file time.

Right now the program reports three things. It prints the extraction throughput, then the plain-file floor, then a line "ratio extract/floor" holding extractSeconds / plainSeconds. Nothing says what value counts as good. Each extraction reopens its container and scans the directory from the start, which is what the reader does to fetch one page. The design expectation is that this stays within twice the cost of reading plain files. I'll record that reasoning in a comment beside the check. Then I'll compute the ratio once and print it with "(target 2.0 or less)" and "ok" or "TOO SLOW". The wording will match the phrasing used in the sibling benchmarks.

The comparison is ratio <= 2.0, so exactly 2.0 passes. The main function still returns 0 either way; the verdict is informational only, like the gif ratio report. If plainSeconds were zero the ratio would be infinite or NaN. Infinity fails the check. NaN also fails, because NaN <= 2.0 is false, so neither case passes silently. A quick check is to run the program and confirm the final line shows the ratio, the target and the verdict.